The non-Linux build must keep compiling and behaving sensibly after two interface changes. The probe lock is becoming an object that keeps its lock-directory descriptor between holds, and the snapshot must report the kernel's terminal-driver text for the survey. Where there is no such table, it should report nothing.

This file is the fallback for systems other than Linux. Today `hold_probe_lock` opens nothing and returns -1, meaning no lock was taken. There is nothing here that reports terminal drivers. The shared header is replacing that free function with a non-copyable `probe_lock` class that has `hold`, `release` and a destructor. It is also adding `candidate_snapshot::terminal_drivers()`. The platform code now calls `probe_lock_.hold(...)` and `.release()` and forwards `terminal_drivers()`. Every one of these needs a definition here, or this build breaks at link time.

Here `terminal_drivers()` returns `std::nullopt`, since no drivers table is read. For the lock, I set `held_` from `directory_ < 0` and return it. `directory_` is never opened here, so the result is true. That matters because the caller only gives up when `hold` returns false and `errno == EWOULDBLOCK`. A false result with a leftover errno could make a run stop trying the lock for no reason. `release` just clears `held_`, and the destructor calls it.

A test on a non-Linux build should check three things. `hold` returns true in both modes. Calling `release` twice does no harm. The survey shows no driver text.